Each program's tests check the same game lifecycle in their own way: the status moving from New to Wait after sending, the stored stamps, and delete removing the game's files while keeping others and clearing the record. This is done separately for the custom program, SPWAW and others. The copies drift, are hard to keep in step, and a new kind of program gets no such checks unless someone writes them again. These shared checks should run once over every kind of program. Each program's own tests should keep only what is really particular to it.

In this file the custom-program tests check more than the custom program's own rules. The status-file test, after proving that a file spelled as defined is found in any case, also checks that the status reads "New", that SetSent stores "2024-03-01 12:00:00" under the game's "/S" key and that the status becomes "Wait". The two-file-type test builds war.sav and WAR.DAT and checks size 8 and the file list. It then sets address, mode and password, sends and deletes. It checks that both files go, that war.txt and war.old.sav stay, that the address, "/S" and "/P" records are cleared and that the "/M" mode stays "ZIP". Only at the end does it check the single-file-type case. The SPWAW tests carry their own version of the status walk and of delete, and the CMBO backup-folder checks are split into two near-identical tests.

The cause is that the common contract of a game has no single home. The table of kinds in the adapters tests already lists installed files, records and incoming files for every program. That makes it the natural place for status and delete checks that every program must pass. I will use that table instead of writing a shared helper that each per-program file calls. With the table, a new kind gets the checks just by being listed. In the table, the first installed file and record of each kind makes a game with an address, so the bound-game fields are probably no longer needed there.

In this file I keep what belongs to the custom program alone. The status-file test still needs SetSent to be exercised on the file found in another case, so I keep one assertion that sending succeeds and drop the status words and stamp value, which the shared checks now pin. The two-file-type test loses its delete part. I keep the one-file-type case as its own test, renamed to say that one type makes the game of the primary file alone: one.sav of size 4, with one.dat beside it not counted. A short comment points to test_adapters for the two-type and delete checks, so nobody thinks they were lost.

Edge cases still matter and must survive the move. Delete has to leave files that only share a prefix, such as war.old.sav, and it has to keep the mode record while clearing the address and stamps. A write-protected file must stop the delete before anything goes. I need to confirm that the shared checks cover each of these for every kind before these copies go.

The shared test should pin the status sequence New, Wait, Play, Send and Unknown against the status file's time. It should also pin the stored "/S" stamp, which files delete removes and keeps, and which records it clears. Here, the one-file-type case should pin the size and the single-file list.